The include for the solar-system link wiring in this file needs to follow the header that now carries the core linkage declarations. The old link header is being split or renamed across the project, and code that depends on the core links should compile against the new location. The build should keep working unchanged.

This file currently pulls in solarsystem/SolarSystemLinks.h next to the other solarsystem headers (BodyDrawing, ChartBodies, SolarSystem, SolarSystemServices and so on). The link declarations it relies on are moving into solarsystem/CoreSolarSystemLinks.h. Another translation unit gets the same swap, and it also starts including solarsystem/SolarSystem.h and foundation/LocalizedFiles.h explicitly. That suggests the old header used to bring those in transitively and the new one probably doesn't. This file already includes SolarSystem.h directly, so I only need to swap the one include, and I'll put it in alphabetical order after CometList.h.

I still need to check whether anything here used something that only arrived through the old header, for example a LocalizedFiles helper, because that would now need its own include. Keeping the old header as a forwarding shim is another option, but it would hide these hidden dependencies. A full build of every target that includes this file is the real check here, since behaviour shouldn't change.